The game window's source file is crowded: beyond the window itself, it holds the whole play surface, including how it paints the persistent drawing, takes clicks and keys on the background, and keeps the field centred and fixed in size. It also holds what assistive tools are told about the surface's controls. Those pieces should stand apart from the window so each can be read and changed alone. Separately, looking up a control's widget quietly builds the whole window as a side effect. A lookup should not change anything. Building the window should be an explicit, public step.

Today the window class carries two nested classes, Surface and Surround, plus a file-level SurfaceAccessible. Surface paints the board's canvas image, scaling the source rectangle by the image's devicePixelRatio. It treats an unmodified, non-repeating Space, Return or Enter as a background click. It also counts a left press followed by a left release inside its rect as one. Surround puts the surface in a grid cell with Qt::AlignCenter and sets the layout's size constraint: SetMinimumSize under Wayland, SetFixedSize elsewhere. SurfaceAccessible exposes only the non-hidden direct children. Alongside these, the constructor sets window flags that leave out maximise, and it names the surface "superficie".

None of that is the window's business. It is the play surface's. Surface only reaches back into the window through m_window.m_game, and it is nested purely so it can read that private member. I want the surface as its own class that is handed the Game directly, so its constructor takes the parent window and m_game. I also want one call that places it in the window: the centring surround, the size constraint, and probably the fixed-size window flags too, since they belong to the same "the field has a fixed size" decision. The accessibility factory then comes from the new class's static accessible function, installed next to LessonMenu's. The header forward-declares the class and holds a pointer to it, so the window's private nested declarations go away. The includes the window file used only for this (QGridLayout, QKeyEvent, QMouseEvent, QPainter, QLayout, QAccessibleWidget) can drop, with plain QAccessible kept for installFactory.

The other smell is controlWidget. It calls buildWindow before searching, so a getter builds menus and controls as a side effect and cannot be const. The guard on m_widgets makes the repeat calls harmless, but the order of construction then depends on who asks first. I will make controlWidget const and a pure lookup. I will make buildWindow public, with its comment moving to the header: the window is built when first shown, so the name prompt does not wait for it. Callers that want controls before showing must build first. Before the build, the lookup simply finds nothing.

I could have kept the surface nested and only moved its body to another file. That would keep the friend-like access to m_game and leave the header exposing internals. Passing Game in is cleaner and lets the surface be tested on its own later.

Edge cases must carry over exactly. The Wayland branch must survive, or maximising there ends the program. The key handler must still return early on auto-repeat without passing the event on. The mouse click must still require the release to fall inside the rect after a left press. The surface must keep the object name "superficie", its accessible name "Campo di gioco", StrongFocus, WA_OpaquePaintEvent and its fixed design size. Control lookups search its direct children, so the new class has to remain the controls' parent.

The tests that compare each control's described design against its row now need to call tavola.buildWindow() before controlWidget, as the window does when first shown. It would be worth pinning down that controlWidget returns null before the build and the right widget after. The accessible child count should still skip hidden controls. A Space press on the surface should still count as one background click.